Two paging problems are reported badly or not at all. First, a hidden worksheet is skipped by the whole-workbook walks without a word, even when it holds cutting-list pages, so those lists quietly drop out of the totals. The user should be told which workbook and sheet is hidden and that it has to be unhidden to be read. Second, when a walk stops at a page that sits whole on the 34-row grid but has lost its "门窗立面" marker in column A, the message should name that page and what its A cell holds instead, and say where the marker comes back further down.

Right now `walkBook` only visits sheets that `canSelect` accepts, meaning sheets that are not chart sheets and are visible. Every other sheet is skipped with a bare `continue`. A hidden sheet full of cutting lists is therefore simply absent from what scopes 0 and 1 read, and nothing in the fault report hints at it. On the page side, `walkEndFault` finds where the marker reappears after `top` (`markerRow`) and builds a WalkEnded fault. One special case is the headless page, where a frame stands higher than expected. A page that is fully in place and has only had its A-cell marker cleared, typed over or moved is described as a generic walk end. Judging by the comment I'm adding, that probably reads as pages without the marker in between, which points the user at a range when the real fault is one cell.

For hidden sheets I'll add a new `PagingFault::Kind::Hidden` and not bend WalkEnded to cover it, because the message has nothing to say about rows or frames. Its `text()` gives only the workbook and sheet, says the sheet is hidden and outside the count, and says unhiding it brings it back in. `frameOff()` currently returns true for every kind except WalkEnded. Hidden has to be excluded as well, since it is not a single page named by its own place; it works like a walk-level note starting at row 1. In the walker, `noteHiddenPages` runs before the `continue`. It returns early for chart sheets and for sheets with neither a marker in A1 nor any frame from `sheetFrames`, so an ordinary hidden helper sheet produces no noise. Only sheets that actually carry lists get reported.

For the unmarked top, `unmarkedPageFault` already works out whether a page whose frame stands on its rows lacks the marker, and what sits in A (`marker`) or which column the marker has moved to (`markerColumn`). I'll reuse it rather than duplicate the test. It is defined below `walkEndFault`, so I'll add a forward declaration instead of moving it, which keeps the file's order intact. The resulting fault stays a WalkEnded, because the walk really does end there and the pages after it are still unread. It just gains an `unmarkedTop` flag and copies `marker` and `markerColumn` from the unmarked result. The text then names row `top`, says whether A is empty, holds other text, or has lost its marker to another column on the same row, and gives `markerRow` as the row where the marker shows up again.

Some guards matter here. The check only runs when the fault is not `offGrid()` and `markerRow > top`, so a walk end caused by shifted rows still takes the existing off-grid and headless paths, and the headless case returns before this point anyway. If `unmarkedPageFault` finds nothing, for example because the frame is incomplete, the fault keeps its old wording. `walkEndFault` still returns nothing when `top` is out of range or A already holds the marker.

The property-test model has to follow. Its `standsWhole` currently counts a page as whole from its cells alone. It should now also require the marker text in column A, otherwise a page whose marker was typed over would still count as a whole list. I also want a named edit that inserts rows on 2#楼, types over ZC3618's second marker, and exports via the template command, to show that this is no longer treated as a whole list.

Tests should cover three things. A hidden sheet with a marker or a frame produces exactly one Hidden note with row 1, while a hidden sheet without either and a chart sheet produce none. Clearing, overwriting and moving the marker on a whole page each give the matching unmarked-top wording, with the correct follow-up marker row.